Today a caller that has to rewrite many consecutive records must write them one at a time. Each record is a separate write, and each brings its own index updates and its own cost at the durable sync. We want a run of existing records written at once, under the file lock, with the indexes kept right. A crash partway through must still leave indexes that the next open rebuilds.

Right now DbfFile only offers write_record, which checks a single recno and does one pwrite_all at header_length + (recno-1)*record_length. A bulk rewrite therefore pays one system call per record. I'm adding write_records(first, n, buf), which computes the same offset for `first` and writes n*record_length bytes in one pwrite_all. n == 0 returns early. The bounds are checked as first == 0 || first > count_ || n > count_ - first + 1. I subtract rather than add first + n so the check can't overflow. The 64-bit offset math matches write_record. It marks unsynced_ and throws a DbError naming the range.

The work area's write_run drives this and handles the index changes. Flushing many records plus several indexes benefits from overlapping the I/O. So I'm also adding start_sync, which calls sync_file_range with SYNC_FILE_RANGE_WRITE only when unsynced_, as a head start. Its result is ignored on purpose, because sync() still has to follow and report any failure. NtxFile and NtxIndex get the same method. Tests should cover three things: a run that changes keys in different indexes, rejection of a run past the end and of a run without the file lock, and a kill between the records and the keys that leaves indexes the next open rebuilds.